When the RK2207 page receives a state reply, the existing test checks the selected mode button, the recorded show mode and the window slots, but nothing checks what the preview actually shows. The preview could show the wrong windows, or a stale arrangement, and no test would catch it. The preview should reliably reflect the windows the page holds after every reply.

The StateRepliesAreShownAndNeverSentBack test already steps through the reply cases. For each one it compares selected_mode_button(), the show_mode stored in m_all_rk2207_page_data and m_rk2207_window_slots against the expected values. None of that ties the drawn preview to the slots. I want the test to check the painted result against an independent reference. I'll force a paint with page->grab() and build the expected picture the same way the preview code does: make_show_mode_canvas() followed by paint_show_mode_preview() with c.windows. Then I compare the result with page->preview_image().

Using c.windows rather than the context slots matters. Otherwise a bug that stores and paints the same wrong windows would still pass, although the slots assertion just above should already catch that. The grab is needed because painting is probably lazy. This test needs the show_mode_preview.h include. Whether preview_image() exists on the dialog or still needs adding is something I have to check.